PNG decoding spends time verifying zlib's Adler-32 checksum over the inflated pixel data. That check is redundant, because every chunk already carries its own CRC over the compressed bytes. Skip the redundant check to speed up decoding, while damaged pixel data must still be rejected.

In RunReader I set up the png struct, install the setjmp handler that maps errors to Outcome::Damaged, and set the read function, then go straight into png_read_info. Libpng keeps its default behaviour, so zlib computes and checks Adler-32 over every inflated byte. That is a second integrity check on data whose compressed form each chunk's CRC already guards. Libpng exposes PNG_IGNORE_ADLER32 through png_set_option, so I turn it on right after png_set_read_fn, before any chunk is read. Older libpng builds may lack png_set_option or that option, so I guard the call with PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32. Without them the code still builds and simply keeps verifying.

The risk is losing detection of corrupted pixel data, so the test must pin that down. It should find the IDAT tag in a valid file, flip a bit a few bytes into its payload without fixing the CRC, and expect the decode to fail. That shows chunk CRC checking still rejects the file.